The table of starting states for the connect tests lists plain menu pages (main, static, trunk, misc, vlansupport, group, grouplist, restart) that the menu rows later in the same file probably already reach. Each of these runs the full connect sequence again and adds time and upkeep without covering anything new. The table should keep only the states those rows cannot reach.

Right now kStarts mixes two kinds of entries. Some pretype a path followed by a tab or two and stop on an ordinary menu page, such as kLogin plus two tabs for "main" or kToTrunk plus one tab for "trunk". The others stop where a menu row cannot go: the login and password prompts, an open edit field ("edit:port", "edit:misc"), the "prompt" state, "grouplist:select", "restart:question", and pages reached some other way, like "port" through backspaces or "vlan" through kToVlan plus a tab and enter. The plain-page entries probably duplicate what the menu rows already walk through. I am part of a wider cleanup of overlapping tests in this suite, so I will drop them and put a comment above the table saying what it is for: inputs, edits, questions and later pages.

Before dropping each one, I still need to confirm that the menu rows really land on that page. I also need to check that they use the same connect key. group and grouplist were started with 'q', not 'f', so if only 'f' reaches them, the 'q' path to those pages would lose coverage. No new test is needed. The remaining entries should still reach their listed "where" states, and every state I remove should still be covered by some row in the file.